The repeated-record warning fires on any record given twice word for word, including plain train settings such as "sabbia, 180" written twice, which change nothing. It should only speak of records that stand at a place on the line, where a repeat is worth pointing out.

Today CheckRepeats walks every SourceRecord in the raw list. It keys each one with KeyOf and warns on a second identical key. The only thing it skips is a tunnel span, which it recognises by a line-file record whose name contains "montagna". That means settings like sabbia get flagged even though repeating one is harmless. Rather than growing that skip list, I'd turn it around and keep an explicit set of placed records. SortRecords already splits train and line records by keyword. I can add a placed vector to RailwayRecords, filled from one keyword table for train records and one for line records, and have CheckRepeats take the sorted RailwayRecords. CheckRailway then passes sorted. It also lets the check drop its own file test and its field_reader include.

The tests should pin three things. First, two pendenza lines that differ only in case and leading zeros warn as a repeat of the earlier line. The reader also warns about the second gradient in the same cell, so there are two warnings in total. Second, a different value is not a repeat. Third, an identical sabbia pair produces no warning at all.